The statistics page's name filter ignores case only for plain ASCII letters. A player stored as "Émile Ødegård" in Windows-1252 is not found when the user types "émile" or "ØDEGÅRD", even though Find in the editor does match those. The name filter should ignore case the way Find does, using the encoding the names are stored in. With Windows-1252, accented letters must match across case. With Shift-JIS, only ASCII letters fold, and bytes inside double-byte characters must be left untouched so that no false matches appear.

Today `passesFilters` compares the upper-cased row label with the upper-cased filter text. Both go through a local `upperAscii` helper that only maps a–z to A–Z. Every other byte passes through unchanged, so in Windows-1252 "\xE9" (é) never matches "\xC9" (É), and the filter disagrees with Find. The names and the typed filter text are both raw bytes in the database's own encoding, so the function can't know how to fold them without being told which encoding that is.

Instead of teaching `upperAscii` about Latin-1 accents, I'll drop it and call the `upperCase(text, encoding)` that Find already relies on (from editing/TextOrder). That keeps one folding rule for both features. It also handles Shift-JIS correctly: a trail byte such as 0x61 must not be turned into 0x41, or "\x83\x61" would wrongly match "\x83\x41". The cost is that the encoding has to be passed through explicitly. `passesFilters` and `gridRows` both gain a `CTextEncoding` parameter, and the header only needs a forward declaration of the enum. I'll document on `passesFilters` that `row.label` and `filters.name` are both in that encoding.

Every caller has to change. That means the stats page's fill, which should pass the database's real encoding; that call site still needs a look. It also means the benchmarks and the existing UI tests, which can pass Windows-1252 since their data is Latin. I'm making the parameter required rather than defaulted so that no production caller silently keeps the wrong encoding. The unit test's small `passing` helper can still default to Windows-1252 to keep the older tests short.

The test should put a Windows-1252 name with É, Ø and å next to a two-katakana Shift-JIS name. Under Windows-1252 it should check that a lowercase "émile", a mixed-case "ÉMILE øDEGÅRD", and a lone "ø" all find player 4. Under Shift-JIS it should check three things: "émile" finds nothing, because there is no case outside ASCII; the exact double-byte "\x83\x41" finds player 5; and "\x83\x61" finds nothing, which proves trail bytes are not folded. Each case should report its text when it fails.